When a perimeter scan marker, a self-destruct blast or a discharge blast is drawn over part of the arena and then cleared, the map's trees, flags and mines under it are lost: the cells come back as bare ground, even though those things are still there. The arena should look as it did before the marker or blast, with the original trees, flags and mines. A flag or mine that has since gone from the arena (a flag taken, for example) should stay gone. Otherwise the battle view misleads the player about what is on the field.

When the host erases an area, the view restores it from the clean copy of the arena. Then it draws again whatever StandingPictures has noted for those cells. At present StandingPictures::stands accepts only a tank at rest, picture::kMineLaid and picture::kMemorialFlag. The trees, flags and mines that make up the map are painted while the arena is being built. They are not in the clean copy, so the test can show that a tree cell in the built picture differs from the same cell in cleanPicture. They are also not noted as standing. So any marker or blast that covers them, followed by an erase, wipes them out.

I'll let stands and note take a flag saying whether the arena is still being built. While it is, picture::kTree, kFlag and kMine count as standing. The noted Picture records that it came from the build, so the code that redraws it can treat it differently later. The host probably has to tell the two phases apart by whether the battle has started writing anything; the test sets battle.narrative only after the build for that reason. That detection, and every caller of stands and note, still needs a look.

I considered baking the map pictures into the clean copy instead, but I'm not taking that route. A flag that has been picked up, or a mine that has gone off, would then reappear every time something is erased over its cell. A picture noted from the build has to be checked against battle.arena before it is redrawn, and drawn only if the cell still holds the matching code. Tree goes with cell::kTree, flag with cell::kFlag and mine with cell::kMine. A cell that is now cell::kOpen falls back to the clean picture. Pictures the battle itself lays, such as kMineLaid, keep their current behaviour.

The test builds four cells by writing the arena code and painting the picture, with a tree at (4,4), flags at (6,5) and (4,6), and a mine at (5,6). It then marks the battle as begun and sets (4,6) to kOpen. Next it paints the marker over a 51 by 45 block starting at cell (4,4) and erases the same block. It runs once for each of the three marker pictures. The tree, the remaining flag and the mine must match the built picture. The taken flag's cell must match the clean picture. A guard checks that the tree cell really differs from the clean copy, so the comparison is not trivially true.